The alarm monitor keeps its own copy of the display unit, and the panel keeps another. These copies can drift from the unit the session actually shows. When that happens, readings are checked against the °C limits while °F is displayed, or the other way round. Alarm evaluation should always use the session's current display unit.

Right now AlarmMonitor holds a showCelsius_ flag, defaulting to true, that someone has to push in through SetShowCelsius. Evaluate passes that flag to alarms::EvaluateCycle. The panel has its own showCelsius_ as well, so the unit lives in several places and one missed setter call puts the limit check in the wrong unit. The session already knows the display unit through Celsius(), so I'll stop storing it in the monitor. Evaluate will take the unit as an argument. The session-driven constructor's lambda will pass session.Celsius() with each reading, which is read at the moment the frame arrives, so a unit switch takes effect from the next frame. The sessionless constructor leaves the caller to supply the unit explicitly, which I prefer to keeping a default that can silently be wrong.

Some things have to move with this. The setter, getter and member come out of the header, and the comments get updated. The panel's ShowCelsius should forward to the session, and the panel probably no longer needs to reach the monitor at all. In the tests, the per-frame case should set the unit on the session rather than the monitor, and the sessionless test should pass the unit to Evaluate. The tests should pin down that a session set to °F is judged against the °F limits.